The corpus test for the HTML check only confirms that the check finishes on every real page and keeps the visible words in the same order. It never checks that script and style blocks, comments and quoted attribute values come through unchanged, and the check must not touch those. The test should catch any page where one of them is altered. That way, a regression in this area shows up on real pages and not only on random input.

Today the corpus test runs hexlume-cli check-html on each page and reads the JSON output. It asserts that "modified" is true, then compares the visible words of the result with those of the loaded page, allowing for a known set of pages whose words change. Nothing in it looks at the parts the check is supposed to leave alone. The fuzzers and the reference-model test are gaining a check that these parts are kept, and the corpus test should hold real pages to the same rule. I'll use the shared keptTexts helper so all of them use one definition of what "kept" means. keptTexts::missing takes the original and the rewritten text and returns a description of anything lost, or an empty string if nothing was lost.

I can't apply it to the CLI's output. The CLI also stamps the generator element, and that rewrites a meta content value by design, which would show up as a false loss. So I'll call checkHtmlText directly on the loaded text with a default MessageTable and compare the original with its text, before the generator element goes in. I'll use EXPECT rather than ASSERT so one failing page doesn't hide the others, and the failure message will include the page name and the lost text. The test's name and header comment will also say what it now guarantees.